Saved Access queries that total their rows cannot be opened at all. Selecting from a query such as qryCostsSummedByOwner in the sample database fails with a refusal that it "groups rows (GROUP BY)". The expression reader also rejects Sum(...) and the other total functions as unknown function calls. Such summary queries are common, so users should be able to read them as views. GROUP BY with Sum, Count, Avg, Min, Max, First and Last, plus HAVING, should give the groups and totals Access shows, in Access's group order, and ORDER BY and TOP should still work over the result.

Today the constructor throws Unsupported for GroupBy and Having parts. run then compiles the outputs, filters with WHERE, and sorts the rows inline with a comparator built from m_order. TOP n extends the cut to rows tied with the n-th, and without an order it simply resizes. Every computed output has to be a Double, and it is written with QByteArray::number(v, 'g', 17). So a grouped query never gets past construction, and a total in an output would fail as well, in the expression parser.

The constructor should store the GROUP BY expressions in a new QStringList and the HAVING text in a new string. run decides the query is grouped if either of those is present, or if any output or ORDER BY key contains a total; a query with Sum but no GROUP BY totals all rows as one group. Grouped queries go to a separate runGrouped, so the plain row path stays readable. Because runGrouped needs the compile lambda, I turn it into a std::function. ORDER BY and TOP apply the same way to rows and to groups, so I move the sort-and-cut logic into one helper, ordered, that takes the key values and returns the kept positions. That is better than copying the comparator. The helper keeps the TOP tie rule only when there is an order. Without one it just cuts at n, as before.

Output columns need real types. A plain column keeps its source column. Min, Max, First and Last over a column keep that column's type, renamed, with autoNumber off. Count is a Long Integer. Sum and Avg stay Double. Count results are written as whole numbers, not in 'g' form. The Expr1000 counter now advances for every non-column output without an alias. For grouped results every column is marked computed, because a group is not one source row.

Grouping works like this. I evaluate the group keys per row, stable-sort the indices by them ascending, and start a new group whenever the comparison with the previous row is non-zero. The sample data needs texts that differ only in case to fall into one group, shown as the first row of the group has them. That probably already follows from AccessExpression::compare, but I need to check it. A plain grouped column is read from the group's front row. A picked total reads its column from pickedRow. Anything else is evaluated over the group. HAVING filters groups before ordering.

Some cases should be refused by name rather than guessed at: a total in WHERE, SELECT * together with grouping, grouping by a total, and any column used outside a total in an output, an order key or HAVING that is not itself a grouped column. Without GROUP BY there is exactly one group before HAVING, even when WHERE removes every row. The expression side needs Total nodes, plus hasTotals, totalColumn, pickedRow, columnsOutsideTotals and evaluation over a Group. The header comment should now list GROUP BY, totals and HAVING as supported.

Tests: the old refusal test for qryCostsSummedByOwner becomes a positive one. It works out the expected sums from Asset Items itself, grouping case-insensitively and keeping the first row's spelling. An all-null group must give a null SumOfCost. It checks the column kinds, the number of groups and their ascending order. It also runs TOP 1 ORDER BY SumOfCost DESC over the saved query and expects the highest sum. In the unit refusals, the GROUP BY case goes away, and the function-call refusal now uses Left instead of Sum.